When measurement stops because the measured input goes away, the alert always says "Microphone Disconnected" and tells the user to recalibrate. That is wrong when the level came from an output such as headphones, which never used the microphone's calibration. The alert should name the lost output and say measurement resumes once it is back.

In AppState::inputGone I gather what I need before tearing the session down: the current session's DAW name, whether a session existed, and whether a workstation still runs. Then, if a session existed, I send the recap, and I call sendDeviceDisconnectedNotification with no arguments. That notification's title and body are fixed on the microphone case, including the recalibration warning about a device-specific offset. When we were measuring an output, that text misleads: the level comes from the output's profile, not from the microphone calibration.

I read isMeasuringOutput() at the top, next to the other captured values, so it still reflects the source that was lost before any teardown changes it. I pass it to the notification as a bool with a default of false, so any other caller keeps today's microphone text. AlertCenter picks "Output Disconnected" and a body without calibration advice. The category, sound and time-sensitive behaviour stay the same. A test should post the output variant and check its title and that the body does not mention calibration.